The test where an asynchronous wait on a stuck GPU ends after its time limit is flaky. Sometimes the third call has no unfinished batch to wait on, so the timeout path is never exercised. The test needs to reliably reach that path.

Right now the test processes the first block, then processes the second, and only after that calls holdBatches(true) on the backend. Processing the second block asks for the second batch. With the hold set that late, the backend may already have run the second batch by the time the hold goes on. If so, the third process call finds a finished result and has nothing stuck to wait for, and the timeout behaviour the test targets never happens. Whether it happens depends on thread timing.

I'll fix the order. First I wait until batchesRun() reaches at least 1, so the first batch is done and can't get caught by the hold. Then I set the hold, and only then process the second block, whose batch is now certain to be held. The existing wait on heldBatches() > 0 still confirms that. I considered holding before the first block instead, but that would stall the first result, which the second call needs to succeed. I'll rewrite the comment to explain why the hold has to sit in this window.